The practice-update tests set up each simulated workstation, with its install folder, temp folder, registry values and data config, inside a private member of their own fixture. Other test suites need the same workstation setup and cannot reach it there. The goal is to make it reusable by any test, with the practice tests behaving exactly as they do today.

Today `RunOn` in `QbUpdatePracticeTest` points `KM_REGISTRY_DIR` and `TMPDIR` at folders under the station root using `kmtest::ScopedEnv`. The first time a station is used, it builds the install tree holding `app.bin`, makes the temp folder, seeds `config/dev/d.txt` in the data folder and writes `InstallDir`, `DatabaseDir` and the fixture's `localSource` values into the product registry key. Then it calls `RunQbUpdate`. None of this depends on the fixture except `sandbox`, `SharedData()` and `localSource`. Other suites probably want stations too, and copying this block into them would let the copies drift apart.

I'll move the body into the `qbtest` helper file next to `RunQbUpdate`, as a free function. It takes the station root, the data folder, the args and the name/value pairs as plain parameters. The helper file then needs the registry, product and file-tree headers, and since `MakeTree` lives outside the fixture there, the calls must be qualified as `kmtest::MakeTree`. `RunOn` keeps its signature and resolves `data.value_or(SharedData())` before the call. The one real behaviour difference is when that default is computed: the old code did it only on first use, the new code on every call, which should be harmless. The existing practice tests stay unchanged and serve as the check.